The command-line scan has to stop cleanly however the job is interrupted. Ctrl-C should end a scan even when the scanner streams pages at full speed and the connection is never idle. Losing the terminal (SIGHUP) should end the job the same way SIGTERM does. In both cases the pages already stored must stay on disk, with the usual "The scan was cancelled. N page(s) kept in …" message. Separately, a `--log-file` that names a folder should be refused with status 2 before the scanner is contacted, leaving nothing behind.

The parameterised table in this test drives the CLI against a virtual scanner. Each row gives a name, scanner arguments, model, CLI arguments, a signal, the exit status, the stdout text and the files expected. The cancellation rows all use `--silent-after`, so the scanner goes quiet before the signal arrives. That is probably the only case where the cancel flag is honoured today: the receive loop likely notices the stop only when a read finds the socket idle. A scanner that never pauses could then run to its last page despite Ctrl-C. The code fix belongs in the receive path, probably checking for a stop between blocks rather than only on an idle read. Hangup handling and the log-file check belong in the CLI setup and still need a look.

For SIGHUP I add a row that mirrors "Terminate": same scanner arguments, same message, same two kept files, but exit status 129 (128 + 1). For the folder case I add a row with `--log-file OUT`, expecting status 2, empty stdout and no files. "No files" shows the refusal happens before any receive directory is made.

The full-speed case does not fit the table, because the page count it stops at is timing-dependent. It gets its own test. It runs a 1000-page virtual scanner, wraps the CLI in `timeout --preserve-status -s SIGINT 1`, and expects status 130. It captures the kept count from the message with a regex and requires it to be below 1000. It then counts the `.jpg` files under the temp directory and requires them to equal that count, so the reported number and the files on disk cannot drift apart.